Each field's sound file is stored on the board field itself, alongside its name and other game data, even though it is really a configuration setting that is read from and written to the config file. Field names are likewise stored rather than following the chosen language. Sound settings should live with the rest of the configuration, and the sound page and its tests should keep working exactly as they do now.

Right now the sound page, the configuration line table, the game controller's vacation sound and the visit dialog all reach into the per-field records via `fields[f].soundFile`. That couples a configuration value, loaded from one line per field in the config file, to the board data, which a new game builds. Field names have the same problem: the visit layout test has to assign `fields[8].name` from `LoadText` by hand to mimic a new game. I am moving the sounds into a separate per-document array indexed by field, and names behind a `FieldName(f)` accessor. An accessor for the sounds would not help, because the page, `SelectField` and `Store` need to assign to them as well as read them.

In this property-sheet test the behaviour must not change, only where it reads and writes. The edit box starts with field 0's sound. Choosing field 5 shows field 5's sound. Typing "/tmp/Kasse.wav" and then switching to field 6 must store that text on field 5, not on field 6. Pressing Ok must store "Glocke.wav" on field 6 and set the sound volume to 40 and the music volume to 0. Every `w.doc.fields[i].soundFile` in the test becomes the new array access. `CSoundPage::Fill` and `CSoundSeite` have to follow the same way so the test and the code agree.